Today a computation's outcome is an unchecked string with a separate `solved` flag beside it. The two can disagree, and a misspelled code such as "solved" slips through. The outcome should be a checked code. An unknown code should be kept exactly as given and never count as an answer. "Solved" should follow from the outcome alone, with no separate flag to keep in step.

Right now ComputeResult carries `outcome` as a plain string such as "SOLVED" or "NEEDS_INPUT", plus a `solved` bool. Every producer of a solved result has to set both fields. The worker test lists an outcome and a solved flag per case only to check that they match, and the ImGui row test sets both by hand. Any typo in a code string compiles and compares false without complaint. I want a typed outcome, with `Outcome::Solved`, `NeedsInput`, `InvalidInput` and `InternalError` as the named codes. `solved()` becomes a method derived from the outcome. This is better than keeping the bool and asserting consistency, because the two values can no longer drift apart.

Engine codes we don't recognise must still be kept. I'll read them through something like `OutcomeCode::read`, keep the raw text via `text()`, and report `known()` as false. Such a result never produces rows. A missing or non-string outcome in a doc form reads as `none()`, not as an empty string. The heading lookup and every test that compares against a code string also have to move over to the typed value. New tests should pin down a lowercase "solved" that is kept verbatim, is not known, is not solved and yields no rows. The worker cases should check the outcome alone.